In the zoo-paths exercise (Abschnitt 2.2, Übung 1), the help for the fourth graph is wrong. It says a walk starting in A and ending in B works, and it marks a point B. But every point of that graph has an even number of paths, so the walk is closed and the help should match the other graphs.

While "Möglicher Weg" is animating, pressing Hilfe or entering the right answer must not make the button usable again or start a second walk. The global "no help" setting must also keep the Hilfe button disabled. Pupils should never see a contradictory hint or overlapping animations.

Today the test for this form pins the fourth graph's help to "Es gelingt, einen in A beginnenden und in B endenden Weg". That is the open-walk hint, so the form probably chooses its help text by graph number and treats the last graph as the special case. The task data says otherwise. If I count, for each path in `ZqK2_2A1.Aufgaben[4]`, the two endpoints `P[0]` and `P[3]`, every point should have even degree. That means a closed walk exists, and the right help is "Versuche, einen Rundgang zu finden, in dem jeder Weg" / "genau einmal begangen wird.", the same as for the other graphs.

I could redraw graph 4 so it really has two odd points, but the exercise text asks for the shortest tour starting and ending in A. The graph is consistent with that, and the help is what is wrong. So I change the help, not the data.

The test should prove the premise from the data itself. It builds a degree map from the path endpoints and expects each count to be even, printing the point on failure. Then it checks both help labels. Drawing the B label would change the picture, so I take the bitmap as a `QImage` before clicking Hilfe and require it to be identical afterwards. I keep the screenshot and the existing check that the cycle wraps back to task 1 with the Rundgang help, and I rename the test to say what it now asserts.

The second problem is re-entrancy during `RundgangAnimieren`. The walk waits with `Pause` between steps and runs the event loop, so the Hilfe and answer handlers can fire mid-walk. They probably re-enable `BtnAnimation` as part of their normal work. That would let a second walk start inside the first. The fix should leave the button disabled for as long as a walk runs, and `BtnAnimationClick` itself should refuse to start while one is active. A disabled button only blocks real clicks; calling the handler directly must be guarded too.

The test drives this with a 1 ms `QTimer` and `Pause` set to 1. On step 2 it clicks Hilfe. On step 3 it types the right km and m for task 1 and calls `ButtonP1Click`. On step 4 it calls `BtnAnimationClick` directly. From step 2 to step 4 it records whether the button was enabled at every step and expects that it was not. Afterwards it checks four things:
- at least four steps ran;
- the verdict is "Super, das Ergebnis ist richtig.";
- `Stop` ends at 1;
- the button is usable again.

The edge case is the end of the walk: re-enabling must happen once, when the single walk finishes, not when an inner handler returns.

Last, the Hilfe button has to honour `FSetup.KeineHilfe` when the form is built, as the colouring-net exercise already does. The form source needs `term/USetup.h` for that, and the test file needs it to flip the flag. The test opens one form with the flag set and expects Hilfe to be disabled. It then resets the flag before opening a second form and expects Hilfe to be enabled. Resetting matters so later tests do not inherit the setting. I will also look at whether help is re-enabled anywhere else, such as on a new task, which would undo the setting.